The test helper that builds WebP images can only produce lossless stills, so tests cannot cover lossy WebP input, which is what real presentations often embed. Tests need a way to build a lossy still at a chosen quality, optionally with an Exif orientation, while existing callers keep getting lossless output.

Today the `WebP` helper converts the image to ARGB32 and always encodes it with `WebPEncodeLosslessBGRA`. It wraps the result in a QByteArray and adds an Exif orientation block when the orientation is not 1. Lossy WebP uses a different bitstream from lossless, so a decoder path that handles only one of them would slip past the tests. I want a third parameter, `quality`, defaulting to -1. A negative value keeps the lossless encoder, so every existing call, including those passing only an orientation, behaves exactly as before. Any value from zero up selects `WebPEncodeBGRA` with that quality as a float.

I prefer one parameter over a separate lossy helper. The orientation wrapping, the empty-result check and the `WebPFree` cleanup should stay shared, and both encoders take the same pixel arguments. Because lossy output is not pixel-exact, a test using it should compare loosely, for example by dimensions, orientation handling or approximate colour, and not by exact pixels. I should also check whether callers need an explicit orientation of 1 to reach the quality argument.